At the menu, pressing the console key does nothing: the console never slides open. Pressing the key should open the console and report the key as handled. It should be keyed to key-down only, so a later press opens it again rather than toggling it closed.

Today the key handling path that the factory's key-down posting feeds apparently has no binding for the console key, so the console_view held by the kernel keeps a direction of 0 and nothing consumes the event. I want a key-down on key code 26 to set console.direction to 1 and return 1 from arty_factory_post_key_down, meaning it was handled. I am choosing to act on key-down only and to set the direction to open, not flip it. That way a second press after a key-up still leaves it at 1 instead of closing the console. Opening probably also starts text entry on the input layer, which needs a check.

The test starts the menu, posts key-down, expects direction 1, then posts key-up and a second key-down and expects 1 again. After that it resets direction and offset and ends text entry on kernel_get().input_layer. Without that reset the console's open state and text entry would probably carry into later tests that share the kernel.